Three visible flaws remain in the shell's windows. The login window shows minimize and maximize buttons even though it is a fixed dialog. It is also kept out of the taskbar, so a user who minimizes it has no way back. On the black picture window, the OK button picks up the window's black and its outline disappears. On the About window, the ship picture overlaps the control's border instead of sitting inside it. The login window should have only a title and a close button and should come straight back if minimized. Buttons should keep their normal look on a coloured window. The About picture should be drawn fully inside its border.

The fixed-dialog case in `WindowView::applyFrame` builds its flags as `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Qt treats those hints as additions to its default decorations unless `Qt::CustomizeWindowHint` is also set, so minimize and maximize buttons appear anyway. The fix is to state the hints as the complete set. That gives a title and a close button, plus a fixed size, meaning `minimumSize()` equals `maximumSize()`.

Removing the buttons does not stop every route to minimizing. The window manager or a direct `showMinimized()` can still do it. Because frmLogin has no taskbar entry, a minimized login would strand the user. The view therefore needs to notice the minimized state, probably through a window-state-change event, and restore the window when it next reconciles. Simply refusing to minimize at the flag level would not be reliable across platforms.

The button problem most likely comes from palette propagation. Setting the form's BackColor on the view or canvas as a palette change lets child widgets inherit the black Window, Button, Dark and Shadow roles. The canvas should still paint black wherever the picture leaves room. Each button, though, should keep the application palette for its own widget class. I would stop the inherited colours reaching the button rather than repaint the button, so that the platform style stays intact.

For the About image, the control's pixel rectangle is (256, 8, 45, 46). The border should take the outermost ring of pixels, and the ship should start one pixel in on each side. The drawing code probably needs its border handling checked so that the picture is offset by the border width rather than placed at the rectangle's origin.

The tests should pin down each of these outcomes separately:
- **Login frame:** neither minimize nor maximize appears in the flags, both title and close do, and the size is fixed.
- **Minimized login:** after `showMinimized()` and another pass of `s.view`, the window is neither minimized nor hidden.
- **Button palette:** on Form6, the button's Window, Button, Dark and Shadow colours match `QApplication::palette(ok)`, and the canvas's bottom-right pixel is black.
- **About picture:** the whole top edge of the box has the border colour, and every fully opaque pixel of `:/pictures/ship.png` appears at the box origin plus one in each direction. The test should also require that at least one pixel was compared, so that a transparent resource cannot pass the test vacuously.

The new includes for Canvas.h and Twips.h in the test file support the grab and `pixelRect` calls.